A batch run checks each plug-in on its own and has no way to say what changed since an earlier batch. When I run the same collection again after changing a plug-in or the host, I want each run compared with its run from a previous batch. The batch summaries should record that comparison, and the index page should show it. A whole batch should also list the plug-ins the earlier batch had that this one lacks. Without this, a regression in one plug-in among dozens goes unnoticed.

Today the batch runner takes the options, the program and a progress callback. In `examine` it builds a record from each run's exit code and report and files away the reports. In `finished` it appends the record under the lock and rewrites the summary files through `writeBatchSummaries` with the record list and the "index/count" shard text. Nothing in this path knows about any earlier batch, so the summaries cannot describe change.

I'll have the constructor take an optional pointer to an earlier batch's baseline, defaulting to null so existing callers keep working. The caller owns it, and it must outlive the runner. In `examine`, right after `fillRecordFromReport`, the record and report are compared with the baseline under `options.comparison`. That happens before the reports are moved, while the folder still holds them. The summary writer then gets an optional baseline summary: the baseline's summary path, plus the runs that exist only in the baseline. Passing the summary as an optional lets the JSON and HTML writers skip the comparison column and object entirely when there is no baseline, instead of printing empty ones.

The tricky case is sharding. A shard's baseline still contains every other shard's plug-ins, so "only in baseline" would wrongly flag them as missing. I compute that list only when `shardCount == 1` and pass an empty array otherwise. `baselineSummary` runs under the same lock as `finished`, so it sees a consistent record list. Tests should check three things. With no baseline, the output has no comparison. A single-shard batch lists a plug-in that is absent this time. A multi-shard batch never lists one.